Each module turns errno values into Windows error codes with its own private switch, and the tables disagree: the same errno gives different codes depending on which call failed. The bus file writer should report errors the same way as the rest of the runtime, and keep its own fallback for failures that have no closer code.

Today ResultOfErrno maps errno to an HRESULT with its own switch. EACCES, EPERM and EROFS become E_ACCESSDENIED. ENOENT and ENOTDIR become ERROR_PATH_NOT_FOUND. ENOMEM becomes E_OUTOFMEMORY, and everything else becomes ERROR_WRITE_FAULT. The shared-data code, the service manager, the ICMP code and the kernel handle table each keep their own switch too, and each one draws the lines differently. The fix is to route them all through a single comrt::Win32ErrorFromErrno, which takes a fallback code where the caller needs one. Bus files pass ERROR_WRITE_FAULT as the fallback, so unknown errors still read as write faults. Access and memory errors now come back as HRESULT_FROM_WIN32 of a Win32 code, not as E_ACCESSDENIED or E_OUTOFMEMORY. E_ACCESSDENIED is bit-equal to HRESULT_FROM_WIN32(ERROR_ACCESS_DENIED), and E_OUTOFMEMORY only to HRESULT_FROM_WIN32(ERROR_OUTOFMEMORY), so anything that compares against the old memory value needs a look.

ENOENT probably becomes ERROR_FILE_NOT_FOUND instead of ERROR_PATH_NOT_FOUND. Whether that is right for a missing bus folder needs checking. The file has to include comrt/systemerrors.h. Tests should pin EACCES, EROFS, ENOENT and ENOMEM to whatever the shared table gives, and check that an errno outside the table, such as EIO, still yields HRESULT_FROM_WIN32(ERROR_WRITE_FAULT).